This test file does not match the project's formatting style. One helper has its body on the same line as its signature, and two statements in the message-box test run past the line-length limit. The file should be brought into line with the formatter so that it stays consistent with the rest of the code. Test behaviour must not change.

Right now `App()` is a one-line function. Inside `EndRequestedInAMessageBoxWaitsForTheAnswer`, the `QMessageBox` constructor call and the conditional that appends "box still open" or "box closed" to `events` are each too long for one line. Neither layout is what the formatter produces. I apply the formatter's layout by hand. `App()` gets its body on its own line. The constructor arguments are regrouped so the title and text strings sit on separate lines. The ternary is broken before its second branch, with the colon aligned under the question mark.

Nothing here changes meaning. The cast, the timers and their delays, the `RequestEnd` call and the Ok click all stay exactly as they are. So no test changes are needed for this file. The existing tests should simply keep passing: the early-end test, and the one checking that an end request made while the message box is open waits for the box to be answered.